The MPRIS test that checks whether a pause in the window and a seek get announced on the bus relies on an external `gdbus monitor` process. The test scrapes its text output for strings such as `'Paused'` and `Seeked (int64 7000000,)`. That makes the test depend on a tool being installed, on its exact output format, and on a banner line telling it when monitoring has begun. Any of these can change or fail to show up, and then the test breaks. The test should watch the signals the way a real listener on the bus would. It should check the announced PlaybackStatus and seek positions as values, not as text.

Right now `APauseInTheWindowIsAnnouncedAndASeekToo` starts `gdbus monitor --session --dest kService --object-path kPath` in a QProcess with merged channels. It keeps appending `readAll()` into a string and waits until "Monitoring" appears before it triggers the pause. After that it searches the accumulated text for "PropertiesChanged" plus "'Paused'", then for the `Seeked (int64 ...)` renderings at 7000000 and 40000000. It kills the monitor at the end. Every assertion is a substring match on another program's print format. The "Monitoring" wait is only a guess that the tool's match rules are live.

The fragility comes from that external dependency. The test needs gdbus on the PATH and the same output wording. It is also loose: "'Paused'" could match in a message other than a PlaybackStatus change. There is also the `--session` flag, while the fixture appears to run its own bus, given that `bus->Address()` exists. Whether the monitor actually watched the fixture's bus probably depends on environment variables the fixture sets, and I'd rather not rely on that.

I'll replace the monitor with a second QDBusConnection. I open it through `connectToBus` on the fixture's bus address under its own name, "observer", so it acts like a separate program and doesn't share the player's own connection. That matters because signals a connection emits are not looped back to itself in the way a remote listener sees them. `QDBusConnection::connect` returns only after the match rule is registered, so there is no readiness banner to wait for. I'll connect `org.freedesktop.DBus.Properties.PropertiesChanged` and the player interface's `Seeked` to a slot taking a raw `QDBusMessage`. That avoids declaring typed slot signatures for `(s a{sv} as)`.

The receiver is a small QObject, SignalLog, that stores the messages. It has two queries. `Changed(property)` walks the PropertiesChanged messages in order and returns the last value given for that key, using `qdbus_cast<QVariantMap>` on the second argument. It skips messages with fewer than two arguments. `Seeked(position)` looks for any Seeked message whose first argument equals the given microseconds. Taking the last value matters: Play happens before the observer connects, but later updates might still announce Playing again, and the test cares about the final Paused state. For seeks, "any" is right, since both 7s and 40s should appear and the order isn't being tested here.

A few other things have to change as well. The class uses `Q_OBJECT` inside a test source file, so the file must include its own moc output at the end ("mpris_test.moc"). The build probably needs automoc enabled for the test target, which still needs a look. New includes are QDBusArgument, QDBusMessage and QDBusMetaType for the cast, and `<vector>`. The `<spawn.h>` include looks unused now and can go. QProcess may still be used elsewhere in the file, so I'll leave its include alone. At the end I'll call `disconnectFromBus("observer")` so the named connection doesn't leak into later tests.

The test should pin down three things. The pause triggered from the window menu produces a PropertiesChanged carrying PlaybackStatus "Paused". A transport seek to 7s is announced as Seeked with 7'000'000. A seek made directly on the engine to 40s, bypassing the transport, is also announced, as 40'000'000. `RunEventsUntil` still drives the event loop, which is also what lets the observer's slot receive messages.